Setting the connection fields on n_cst_next_id's transaction object is seven hand-written assignments in of_settrans. The same block is probably repeated wherever a transaction gets configured. One shared way to fill these fields is wanted, so the set and its order stay consistent and each call site stays short.

Today of_settrans copies dbms, dbparm, lock, logid, logpass, database and servername one by one into sqlca_. It then calls connect() and logs sqldbcode and sqlerrtext when the result is not kSqlOk. Nothing is wrong in this one place. The problem is that the same seven-field block is easy to duplicate, and a copy can drop a field or swap two, since all seven are std::string. I'll route the assignment through a shared helper in config/component_connect.h. It takes the transaction plus a braced list of the values in a fixed order, so every caller fills the fields the same way.

The connect call and the error logging stay exactly as they are. The catch is argument order: each position has to match the right field, and the compiler won't catch a swap. A test should set seven distinct values and check that each sqlca_ member holds its own value. I should also look for other places that assign these fields by hand.